When a thread blocks waiting for one of a serial port's operations, such as a large write or a read, it serves the device itself, yet the port's I/O thread still polls the same device for input and output. Every readiness wakes two threads that contend for the same work, and the waiter's own signals wake it once more for nothing. Readiness should wake one thread only, while transmit-empty is still raised exactly once after a write the writer waited through. Incoming data is also decoded byte by byte, which costs too much on large transfers.

Today the I/O thread's Run loop builds its poll set from DevicePoll and removes POLLIN only when the GUI thread's loop takes input (loopFd_ >= 0). A thread inside WaitServingPort calls ServeForWaiter on the same readiness, but nothing tells the I/O thread about it, so both threads wake for each readable or writable edge and fight over the port's lock. Signal also writes to every fd in PollWaiters, including the wait fd of the thread that is signalling from inside its own serve. That thread checks Signalled itself on its next turn, so the write only costs it a wasted wake-up.

I want the I/O thread to leave POLLIN and POLLOUT to waiters the same way it leaves POLLIN to the loop. A lock-protected count does not work, because BeginWaiter and EndWaiter run without the port's lock. So I am using an atomic waiters_ count plus an atomic leftOut_ flag. Before polling, the I/O thread stores leftOut_ = true, then reads waiters_. If there are waiters it drops POLLIN|POLLOUT. Otherwise it clears the flag and falls back to dropping only the loop's POLLIN. EndWaiter decrements first and then reads leftOut_. With sequentially consistent atomics, either the I/O thread sees the count at zero or the last leaving waiter sees the flag and calls Wake. That way the I/O thread cannot be left polling without output events after every waiter has gone. After poll returns I clear leftOut_ and mask revents again with the current answer, because a waiter may have arrived while the I/O thread polled, just as the loop can today.

Handing output to the waiter has a catch. Transmit-empty and drain timing live in the I/O thread, and it no longer sees POLLOUT. So in ServeForWaiter I record whether output was pending (writes_ non-empty or prio_ >= 0) before Serve. If that serve emptied the queue and CheckTxEmpty agrees, I Wake the I/O thread so it raises TX-empty or times the drain. Probably CheckTxEmpty only reports the state, and raising stays in the I/O thread, so the event is still raised once. That needs confirming. For Signal, I keep a thread_local tServingWaitFd, set through TValueScope for the length of WaitServingPort, and skip it in the PollWaiters loop, as tServingLoopFd already does for loop fds.

Pull's decoding gets cheaper too. While mark_ is 0, I memchr for the next 0xFF and queue everything before it in one insert through a new DataRun. DataRun has to keep the per-byte rules. If fDsrSensitivity is on and DSR is off, it drops the run. If fNull is set and the run holds a zero, it falls back to per-byte Data. If the run holds EvtChar, it raises EV_RXFLAG. When mark_ is non-zero, including a mark split across two reads, the existing state machine takes the byte as before.

One edge I watch for is a run that ends exactly at r. Then the loop must break before it indexes past the buffer. Another is an FF at the very start, which gives an empty run, and DataRun has to return early on it.

Tests should cover a 200 KiB write through a pty while the writer waits. The check is that all bytes arrive, EV_TXEMPTY fires once, and a second short wait sees nothing. A table of single-read cases on a stub device should mix plain data with the event character, escaped FF FF, a break mark, a parity-marked byte, and nulls dropped or kept. Each case checks the events seen, the errors ClearCommError reports, and the bytes read back.